Calculate copies the lagna-related settings (indu, pranapadaSun, varnada, lords) into the lagna inputs by hand, one field at a time. Any new lagna option added to the settings is easy to forget here, and then it is silently ignored. The settings object should own this transfer in one place.

Right now Calculate fills the inputs passed to ComputeLagnas from two sources. It takes sun-derived values from sun: sunAtSunriseDeg, minutesSinceSunrise, secondsSinceSunrise, and exactSecondsSinceSunrise when sun.exact is set. It then takes four fields straight from settings: indu, pranapadaSun, varnada and lords. Because that settings-to-inputs mapping sits in Calculate, whoever adds a lagna option to settings also has to remember this function. Forgetting it probably leaves the option at the inputs' default.

I'll give the settings type a method, CountLagnasBy, that writes its lagna options into the inputs. Calculate then makes one call instead of four assignments. The sun-derived fields stay where they are, because they come from sun and not from settings. The new method has to be declared and defined wherever the settings type lives. It is probably const, since settings is a const reference here. It must copy exactly the same four fields. A test should build settings with non-default indu, pranapadaSun, varnada and lords and confirm that the resulting chart's lagnas match what the direct assignments produced.